The wave device and backend sources are wrapped at roughly 100 columns. Single-statement if/else and switch cases are spread over several lines. This no longer matches the wider line width and compact-statement style the project wants. The sources should be reformatted to that style with no change in behaviour, so that formatter runs stop producing noise.

The code is laid out for a narrower limit. The WaveDevice constructor in this file and its declaration in the header split their parameter lists early. The destructor writes the choice between thread_.detach() and thread_.join() as a four-line if/else. The other sources do the same: the ALSA driver, the virtual backend and the backend registry all break signatures, expressions and switch cases to fit the old width. I want one consistent layout from a wider column limit, with short if/else bodies and case bodies kept on the same line as their condition or label. Reflowing by hand would drift again, so I'm reformatting every file under the one style so they agree.

Only whitespace and line breaks change. The OnDriverThread() check still decides between detach and join, and the header's default converter argument stays as it is. The declaration and definition must still match. Nothing needs a new test, but the existing tests should build and pass unchanged, which confirms that behaviour is untouched.